The end-to-end benchmark's replay client posts the same items as the library run, but the two runs are not doing the same work. The replay splits items into full batches of the configured size. The library's real batches can be smaller and uneven. The replay also only knows how to send in-memory XML bodies as text/xml, so it cannot match a run that pushes file content. I want the replay to send the same batch sizes the library actually produced, and to be able to post other content types with a body taken from a file, so the comparison stays fair in both the metadata and the content modes.

Today BuildFullBatches walks the items and closes a batch whenever (i + 1) is a multiple of config.nBatch or the last item is reached. Every request is full except possibly the last one. RunReplay builds one curl header list per thread, holding "Content-Type: text/xml" and an empty "Expect:", and sets it once before the loop. Each request is then posted straight from vecRequests[i].strBody. ReplayRequest carries only a URL and a body.

This makes the replay an idealised client. The library run's counting callback is gaining a histogram of batch sizes, indexed by size and counting how many batches had that size. So after a library run I know exactly how it split the items. The replay should take that histogram rather than assume nBatch. Otherwise it sends fewer, larger requests and looks cheaper than it is. I will rename the builder to BuildBatches and give it the size vector. Slot zero is skipped, because a batch of nothing is not a request. The builder checks that the sizes add up to config.llItems and prints an error if they don't, rather than leaving items out or indexing past the order. Replay threads take requests by stride (i += nThreads), so I will not lay the batches out grouped by size. Then one thread would get all the big ones. Instead I go round the sizes repeatedly, taking one batch of each size that still has any left, so each thread gets a similar mix. The items are then cut by that order, with a running count in the current batch.

The options bag is also gaining a content mode: no metadata-only push, include filters, and push-size limits. Those requests probably go to the extract URL with some other content type, and their body is a file on disk. So ReplayRequest needs a content type and an optional file path. Requests built here stay text/xml with an empty path. For file requests I read the file when the request is sent, not when the batches are built. Holding a large tree of file contents in memory would grow the process with N. Reading at send time also charges the replay with the read, just as the library pays for it. ReadWholeFile sizes a per-thread buffer from fstat and loops on read until it is full. A short read that returns zero before the expected size counts as failure, and so does an error. An empty file succeeds with nothing to read. A read failure bumps llFailed and moves on to the next request.

Headers now depend on the request. Rebuilding a curl_slist on every request would add allocation noise to the timing, so each thread keeps a map from content type to a list built the first time that type appears. The list is set before each perform, and all lists are freed at the end. I keep the empty "Expect:" in every list, because the library does not send "Expect: 100-continue" and the replay should not pay for that round trip either.

The caller that used BuildFullBatches has to pass the library run's BatchSizes() and handle a false return. That caller, and wherever the file-backed extract requests get built, still need a look.

A test should pin down several things. A histogram whose total is not llItems is rejected. The interleaved order is right: for example, sizes two and three with different counts come out alternating until one runs out. Each request holds exactly its batch's documents wrapped in add tags. A request pointing at a missing file is counted as failed without stopping the thread.